The banner rotator reports a failed start fetch or a failed click through a prompts service it reaches globally, not through one it is handed. Failures should go to the prompts its owner gives it, so the rotator can be built and tested against substitute prompts.

Today BannerRotator's constructor takes only the parent window, its place and the server base. When the start fetch fails in fetchDone, or bannerPanelClick throws, it calls reportException(parent_). That function reaches the global prompts() accessor to show the standard error box. Window and InPlaceListBox report the same way, so I am reworking reportException to take a Prompts& along with the owner. Every caller then has to have a Prompts to pass. For the rotator, the clean fix is to take Prompts& as the first constructor argument and keep a reference member. I will not fetch it from the parent window, because the parent is a bare HWND, not a Window with windowPrompts().

The header needs the prompts include, and the member goes right after com_, ahead of parent_, so the initializer order stays consistent. Whoever builds a BannerRotator has to be updated, probably by passing the owning window's windowPrompts(); I still need to check those call sites. Rotation failures stay silent, as now. Only the non-Picture fetch kinds and the click report. A test should hand in fake prompts and check two things: a failing start fetch or a click that throws produces one standardError with the parent as owner, and a failing Picture fetch produces none.